When the solving API cannot start and the service has already scheduled the application to exit with status 1, startServer carries on regardless. It goes on to build the upload handling against an API that does not exist, and it continues the rest of startup. The service should stop setting itself up as soon as it knows the application is ending. The one case that should still proceed is a member running without a shared database, which can run degraded.

Today startApi returns nothing. On a startup failure it logs "Can't start:" and queues QCoreApplication::exit(1) through a zero-delay singleShot. On any other exception it logs "Solving API unavailable:" and queues the same exit, but only when settings.database is not empty. Either way control returns to startServer. startServer then creates RemoteUploads with api.get(), probably a null or half-built API, installs it on the server, and carries on with the role and listening logic. All of that runs before the event loop ever processes the queued exit. The caller cannot tell that the process is already doomed.

I'll have startApi return a bool. It is false exactly where it schedules the exit and true otherwise. That covers success and also the generic failure with an empty database, where the service deliberately keeps running without the API. In that branch I invert the condition so the return-true path is explicit. startServer returns early on false, and the header declaration and its comment change to match. Throwing from startApi is the alternative, but it would duplicate the exit handling, so a return value is simpler. A test should pin down three outcomes. A failing start with a database configured returns false and installs no uploads. A generic failure without a database returns true and startup continues. A normal start returns true.